Building the SMTP mail transport with GCC 12 at -O3 produces a false -Wrestrict warning where the envelope addresses are wrapped in angle brackets with "<" + string + ">". The build should be clean on that compiler. The recipient and sender addresses should both be put in angle brackets and cleaned the same way before they go to curl.

In SmtpTransport the envelope addresses are built inline from temporaries. The recipient is ("<" + header_value(m.recipient) + ">") and is passed to curl_slist_append. The sender is ("<" + s_.from + ">") and is passed straight to CURLOPT_MAIL_FROM. GCC 12 at -O3 reports a false -Wrestrict on the "literal" + std::string pattern. I also notice the two addresses are treated differently: the recipient goes through header_value and the sender does not. That asymmetry looks accidental.

I'll add a small helper, angle, in the anonymous helpers next to header_value. It reserves the buffer, appends '<', then header_value(address), then '>'. Appending avoids the operator+ overload that triggers the warning, so I don't need pragmas to silence it. Both call sites will use the helper, so the sender now gets the same header_value treatment as the recipient. I'll keep the from string in a named local. curl probably copies string options anyway, but a named local makes it obvious that the c_str() stays valid while the setopt calls run. The surrounding upload and cleanup logic stays as it is. A test should check that the envelope addresses come out as "<address>". It should also check that a sender address with characters header_value changes now has them cleaned like the recipient's.